The shipped-HUD test that renders a 20x20 and a 5x5 level draws one frame and saves it, but nothing checks what the HUD costs per frame. The ambient decor and the panel controls run every frame on the level screen, and any heap allocation there becomes steady churn during play. I want the test to also fail if the decor and controls, their per-frame updates included, allocate after the first frame. The puzzle process draw should not be held to this. The saved screenshot should still come out as before.

Right now the test calls fBeginFrame, draws the background, ambient blocks, ears and highlight, the process, the panel buttons, frame, error panel, counter, reset selection, toggle and pause, then fEndFrame, and saves the image. It never calls ambient.fUpdate or panel->fUpdate, so the update path, which runs every frame on the real screen, is not covered at all, and there is no allocation check. I'll pull in the allocation counter from support/ZT_ALLOCATION_COUNT.h and read fAllocationCount() at fixed points.

A single frame can't serve as the measurement, because the first pass probably fills caches, builds text or sets up buffers lazily. So I render two frames in the level screen's order and only judge the second: the `allocations` value is overwritten on each pass, and the expectation comes after the loop. Each frame puts ambient.fUpdate and panel->fUpdate just before the decor draws. I leave process.fDraw out of the count by reading the counter before and after it and adding only the spans on either side: from before the updates to the end of the highlight draw, and from after the process draw to the end of the pause control. The background draw also stays outside the window, since it comes before the first reading. The puzzle process and the background are not part of this requirement, and counting them would tie the test to unrelated code.

The EXPECT_EQ on zero sits after the loop, before fSaveFrame, so a failure still lets the image be saved for inspection. Because the second frame draws the same scene, the saved frame should look as before, though the added updates might change animation state; I'll check the screenshot. If the assertion fails, the fix belongs in the ambient and panel code, which may need follow-up changes.